The shared-memory presenter creates its X graphics context with default settings, so the X server may send GraphicsExpose/NoExpose events after each copy to the window. Nothing reads them, so they pile up in the queue. The presenter should not cause these events.

In TShmPresenter::Open the presenter creates Gc with XCreateGC and a zero value mask, so every field keeps its X default. One default is graphics_exposures set to True. With that setting, each copy or put that goes through the GC can make the server send a GraphicsExpose or NoExpose event to the client. The presenter never handles these, so they collect on the Display connection or reach whatever else reads events from it. The fix is to turn the feature off when the GC is created: fill an XGCValues with graphics_exposures = False and pass GCGraphicsExposures as the mask. I could call XSetGraphicsExposures after creation instead, but setting it at creation keeps everything inside the same Accepted error check.

The failure path stays as it was: a rejected or null Gc still makes Open return nullptr, and the window then falls back to the ordinary display path. I zero-initialize values so the unused fields are clean. Any other code that creates a GC for this target probably needs the same setting, and that still needs a look. A test should present several frames and then check that the Display's event queue holds no GraphicsExpose or NoExpose events.